The host program's `--fail CALL:N` option can only make host functions fail: opGetField, opAllocImage, mtCreateLineImage, mtBoundingBox and mtPenPosition. The plug-in also makes allocations of its own, the render buffers and the letter entries, and each has a failure path that logs its own line number. Nothing can reach those paths today. I want `--fail` to also make the plug-in's own N-th working allocation fail, with the help text and the usage message saying so. Each failure should end the render with exit status 1 and leave exactly one correct log line.

Today the plug-in gets its working memory straight from the C library. initialiseRender uses malloc for the colour, coverage, sample-tile, projected-point and world-point buffers. allocateBlock and buildLetterList use calloc. Each null check calls logFailure with its own number, such as 962, 995 or 2204 plus an offset. Because the host's failure injection only wraps host calls, none of these branches can be reached from a test. A wrong line number or a leak on those paths would go unseen.

My plan is to send those allocations through a small engine-memory layer with allocateMemory and allocateZeroedMemory. That layer asks the same failNthCall counter the host calls already use. I could instead compile in a test-only hook or use an LD_PRELOAD malloc shim. A shim would count every allocation in the process, including the host's and the standard library's, so N would mean nothing. Treating allocation as one more countable "call" keeps the `--fail CALL:N` syntax the same. parseHostCall needs to accept `allocation`, and the usage error and help text have to list it.

The test in this file is a single mtBoundingBox case today. I want it to become a small table run through SCOPED_TRACE. In every case the render must exit with status 1 and write exactly one log line, which the test compares to formatLogLine(4, line, "src\\Zask4", 0x0BDF0000, " "). I am adding a second fgets that must return null, to pin down "one line only". That catches a failure path that logs twice or keeps rendering after the error. I am also adding `--strict-images`, so that if a failed allocation path left host images unreleased and the run somehow ended as a successful render, it would exit with status 3 rather than only warn. That would fail the status-1 check.

The cases need care with ordering. With this fixture, allocation:1 should be the colour buffer and log 962. The fixture renders without antialiasing, so aaFactor is probably 0 and the sample tile is skipped, since `d != 0` guards it. That makes the fourth allocation the world-point buffer at 995, not the projected points at 989. The fifth should be the first letter entry, at 2204. I still need to check whether the line offsets for zask4 are zero, so that these expected numbers are right. I also need to check that nothing in the allocateBlock paths runs before initialiseRender and shifts the count. The comment above the test should state the no-antialiasing assumption, so that anyone changing the fixture knows why 4 maps to 995.

I am keeping mtBoundingBox:1 at 2168 in the table, so the host-call path stays covered next to the new allocation cases.